The verify dialog's bottom row does not cope with languages that have longer words. The unplug notice sits in a fixed-width text beside the Continue and Cancel buttons. When the notice or the button labels run long, as they can in German, the text or a button gets cut off. The dialog also shows no product icon in its title bar. The notice should always be fully readable and both buttons fully visible in every UI language. The dialog should carry the product icon like the other windows. Code that reads the bottom text should still get the plain notice.

Today the verify dialog builds its bottom row as a horizontal sizer. Inside it is a wxStaticText, bottom_, created with a fixed size of 445 pixels wide, added with proportion 0 and only a left border. Continue and Cancel follow it. The row itself is added to the main sizer without wxEXPAND, so it never takes more than its best width. SetUnplugNotice puts either VerifyChecklist::UnplugNotice() or 84 spaces straight into the label. GetBottomText returns that label. Nothing wraps the notice, and the row's width is the text's fixed width plus the buttons. The dialog's size is pinned by SetMinSize and SetMaxSize to kWidth and kHeight. With a long notice, or buttons whose labels grow, the row overflows and something is clipped.

My fix is to let the notice take whatever room the buttons leave and wrap inside it. I give bottom_ proportion 1 plus a right border, set its min size to zero width so the sizer can shrink it, and add the row with wxEXPAND. The buttons then keep their best size and the text gets the rest. wxStaticText::Wrap looks like the obvious tool. I would rather break the text myself, though, measuring with the TextExtent helper. The wait dialog uses the same helper because the toolkit applies fonts lazily, so a control's own measurement can be stale. Measuring the string in bottom_'s font is consistent across dialogs.

The wrapping walks the words of the notice, split on spaces. It adds each word to the current line until the line would be wider than bottom_'s current width, then starts a new line. A word is never split, and the first word always goes on a line even when it is wider than the room. The width comes from bottom_->GetSize(), so it depends on the layout having run. The constructor calls Layout() before any notice is set, which should make this work. After setting the wrapped label, I set the min height to the measured height of the wrapped text and call Layout() again so the row grows to fit the extra lines. The 84-space placeholder splits into empty words and stays blank, which is fine. Chinese text has no spaces, so it stays one line. That is probably acceptable given its shorter width, but it is worth a look.

Because the label now carries inserted newlines, GetBottomText can no longer return GetLabel() without callers and tests seeing line breaks that depend on the width. I keep the unwrapped string in a new member, bottomText_, and return that. The header needs that member declared. While here, I call SetProductIcon in the constructor as the other dialogs now do, which needs the icon and text-extent includes and wx/arrstr.h for wxSplit.

A test should show the dialog in each UI language with the notice enabled. It should check that Continue and Cancel lie fully within the client area, and that the bottom text's rectangle is at least as tall as the measured wrapped text. It should also check that GetBottomText still equals VerifyChecklist::UnplugNotice() exactly, without line breaks.